When two instances of the plugin save the default library simultaneously, one can overwrite the other's records, because the re-read and write in storeDefaultLibrary are not coordinated across processes. Saves from separate processes must not drop each other's records.

Right now storeDefaultLibrary returns early if list->records already match storedRecords. Otherwise it re-reads the default library file with readExistingFile, because another instance may have written it since this page read it, and then goes on to write. That re-read only narrows the window. Two processes can both read, each merge in their own records, and the later write drops the other's changes. I want the whole read-merge-write sequence under a lock shared across processes, and I'll put it in a SharedFileLock held for the function's scope. If the lock can't be had, I'll return false and leave the file untouched rather than writing blind. Dropping records silently is worse than reporting a failed save.

Callers that handle the false return probably need a look, and so does whether SharedFileLock must time out rather than block. A test should hold the lock from outside, then check that storeDefaultLibrary returns false and the file bytes stay unchanged.